Console output is tangled into the system platform object, and the platform lives under the driver. Printing should be its own console piece, separate from files, folders and programs, and the platform should move into a shared home. Then tests and callers can supply each part on its own, and the driver gets a cleaner boundary.

This test forks a child that lowers the file size limit, builds the real platform with makeSystemPlatform() from driver/platform.h, and calls runPatch(*platform, {"-e", "F.APL"}). Inside runPatch, every message goes through platform.print via the helper say. That is why a single Platform object carries both file work and console output. I am moving Platform under platform/platform.h and taking printing out into a Console, whose system version comes from makeSystemConsole() in platform/program_console.h. So runPatch will take the platform and the console as two separate arguments, and say, abortRun, openScript and locateCompiler will take a Console&.

In this test the child must build both system objects and pass both. The exit status still goes through status & 0xFF after stdout is flushed, so the stdout flush probably still covers the console's output, but I should check that. What the test pins down stays the same: how a run behaves under a file size limit. Other callers of runPatch still need a look and will need the same update, and so do fake platforms that override print.